The editor screenshot tool renders the preset browser (a folder, the favourites, search results, hover help) but never shows the new save panel. SAVE and SAVE AS now open an inline form, so we need snapshots of it. One should show SAVE with its fixed name and a hover hint. Another should show SAVE AS being refused for a name that is already taken. That lets both looks and both sizes be checked by eye.

The renderBrowser routine drives the browser through states and calls snapshot after each one. It ends with browser_hover and then goes on to the deleted-preset case. Saving is now wired up: doSave opens savePanel, with a read-only name for SAVE and an editable one for SAVE AS. Nothing in the shots covers it yet. I'll add two steps after the hover shot. First I leave search, call doSave(false), and put the mouse over the description field. The mouse point is the panel's position plus the centre of the editor's bounds, because the editor's bounds are relative to the panel. Then I call updateSavePanelHint so the hint is drawn, and take "savepanel_save". This probably depends on a preset being loaded, since otherwise doSave only sets a status.

For the second shot I have to pick a folder first, because doSave(true) refuses in Favorites or Search view. So I call showFolder(0), then doSave(true). I fill in a name that already exists plus some tags, refresh the tags counter, and fire okButton.onClick so the refusal appears in the status line. After snapshotting "savepanel_saveas_refused" I close the panel so the later shots start clean. The header comment should list the save panel too. Whether "Warm Broadcast" actually exists in folder 0 still needs a check.